The list of banner picture files is written out by hand in the toolkit, and the backend test keeps its own copy, which already differs: it leaves out the 1.5× picture. The program's banner files should be declared once, so the toolkit and the test always use the same set.

Right now the QtToolkit constructor fills banner_, a BannerPictures, with three triples: a scale, an empty picture and a resource path, for banner.bmp, banner-150.bmp and banner-200.bmp. The test that checks the banner draws from its top left writes its own BannerPictures with only the 1× and 2× entries. So the scale numbers sit beside the paths in two places, and the two copies have already drifted apart. I want a single function, ProgramBannerFiles, next to ReadArt. It returns a BannerFiles, a std::array of QString sized by kBannerScales from app/FormLayout.h, with one path per scale and an empty name where a scale has no picture. Because the scales come from kBannerScales, they are no longer repeated next to each path.

The toolkit member becomes a BannerFiles built from that function, and the comment about reading only on first draw still holds. The test takes its pictures from the same function. Whatever consumes banner_, probably QtPictureBox, needs a look to make sure it accepts BannerFiles and pairs each entry with its scale by position. It should also skip empty names. The test should pin down that the drawn banner matches banner.bmp at 260×96 when it is given the program's real files.